Expanding or folding a group on an axis header sometimes does nothing visible. The axis is not rebuilt when the tree changes but the total of open-group marks and the number of levels happen to come out unchanged. Every real change should refresh the axis. Clicking any measure's copy of a group should behave the same.

Today SetExpandedGroup takes two snapshots around FAxisSourceTree->SetGroupExpanded: the level count and the sum of FGroupExpandedCount over all levels. It then calls ApplyAxisKind with chs_ExpandXGroup or chs_ExpandYGroup only if one of those numbers moved. That test is too coarse. A rebuild can drop a deeper group's expanded mark at the same time as it opens this one. The sum then stays the same, the level count can stay the same, and the real change is never applied. No check on counts can reliably spot a change of this kind, so the tree itself has to report whether it changed anything.

My plan is to make SetGroupExpanded on the source tree return a bool saying whether the state changed, and to apply the axis kind whenever it returns true. The tree method needs this new return value, and its other callers probably need a look. The copies of a group under the measures open and fold together, so AMeasureIndex no longer matters. I drop it from the tree call and mark it Q_UNUSED here, which keeps this method's signature for its callers. A test should open a group in a way that clears a deeper group's mark, and check that the axis is still rebuilt. It should also check that setting a group to the state it already has triggers no rebuild.